When the design explorer pane is dragged very narrow or short, the file shell's folder tree and file list get squeezed below the space their scroll bars need. The toolkit misbehaves in that state. Each half should keep a usable minimum size and be clipped, not crushed.

Today CFileShell builds m_wndTree and m_wndList with default sizes and puts them side by side in a horizontal wxBoxSizer with proportion 1 and wxEXPAND. When the shell gets a small client area, the sizer divides it between the two and shrinks each with no lower limit. A scrolled control laid out smaller than its own scroll bars upsets the toolkit. The explorer bar around the shell is getting the same kind of treatment: its children start at a real size, and RecalcLayout clamps the tabs to a minimum instead of letting them go to zero.

I could clamp inside the shell's own layout code. Giving each child a minimum size is simpler and lets the box sizer respect it. I'll set the same min size on both the tree and the list from two file-local constants, a width of 120 and a height of 80. When the pane is narrower than both minimums together, the sizer overflows and the panel's bounds clip the rest. That is the behaviour I want. A test should size the shell tiny and check that each child's size is still at least the minimum.